The WAP description-image download handles a failed picture inline, with its own branches for each failure mode: leave the element, delete the file and optionally the HTML, or retry and then optionally drop the HTML. The description-image paths for the other option sets probably have to follow the same rules, and copies like this tend to drift apart. The failure handling should live in one shared place that each option set configures. The outcomes must not change for any mode: which state is logged, what is dropped, and when a retry counts.

Today DownloadWapDescImages calls DownloadDescImageFile. If that fails, it stores the error in worker.ErrorText and branches on f.FailDownLoad_Wap. Mode 2 reports ImageFailed, deletes the file and removes the element when DeleteHtml_Wap is set. It then files ImageLinkDropped or ImageUnreachable. Every mode other than 0, 2 and 3 reports ImageFailed and files ImageUnreachable, leaving the element. Modes 0 and 3 call RetryDescImageDownload with WapRetryLimit(s). A nonzero result reports ImageStillFailed for 1 and ImageFailed otherwise, then deletes the file. The element is dropped only in mode 3 with TryDeleteHtml_Wap. A successful retry sets retried.

I'm moving this into FetchDescImage in the shared header. It is driven by an ImageFailRule (mode, retryLimit, deleteHtml, tryDeleteHtml) and returns an ImageFetch (delivered, retried, dropElement, failState). The helper does the logging and the file deletion. The caller keeps only what belongs to its own description: removing the element and filing the failure. I prefer this to a retry-only helper like RetryDescImageDownload. That would still leave each caller rewriting the mode table, which is where drift happens.

The rule documents mode 1 as "leave", 2 as "delete" and any other value as "retry". So the caller must fold unknown modes into 1 before passing them, to keep today's behaviour for stray values. I'll note that in a comment. The helper also has to take over worker.ErrorText. The local error string is still needed later by ProcessDownloadedImage and the checks after it, so it stays. Tests should cover every mode, including an out-of-range value. For each, they should check delivered/retried, the state logged, whether the element goes, and whether the file is removed. The mode-1 file case needs a check against what the helper now does.